Every test that drives a modal dialog repeats the same preamble. It registers a raw QDialog handler with the kit's dialog runner and then wraps the dialog in a DialogDriver by hand. I want tests to state only what they do with the dialog, so these scripts read more cleanly and are harder to get wrong.

Right now each test calls app.kit.dialogRunner.expect with a lambda that takes a QDialog &. Its first line builds a DialogDriver from that dialog. The pattern shows up in the frame tests, delete-by-range, report, record, view options, the book and hub fixtures, and changeStatus. It is pure boilerplate, and it ties every test to the runner's QDialog-level signature. The natural home for the wrapping is TestApp. It already owns kit and gives tests helpers like type and press. A method there can take a std::function over DialogDriver &, move the script into its own lambda, build the driver and call the script.

Captures stay as they are: [&], [=], [this] and by-value captures keep working because only the parameter changes. Fixtures that pass their own script through, such as onHub and changeStatus, should route through the same helper. The expectation order on the runner must stay the same so that the scripts keep their queued sequence. The tests only need to go on passing after the conversion.